Fitting row heights to cell text is slow when a cell holds long text. Splitting a cell's text into lines can repeat several times at narrower widths. Each attempt splits the whole text before it looks at whether any line is too wide for the cell. A text far too long for one page is split twice: once capped at a page's worth of lines, and again in full. Long reports should lay out noticeably faster, and every cell should get the same line breaks and row heights it gets today.

Today SplitCellLines starts with an available width of the cell width less half an average character. It calls splitText with whole tokens and then walks the resulting lines. For each line longer than one character that is not a whole figure, it measures the width with InqStringSize. If the width plus half its average character width is more than the cell width, the attempt fails and the available width shrinks by halfAverage. It returns once everything fits, or once available reaches 1. FitRowHeight calls SplitCellLines capped at pageLines, which is one line past what the canvas holds. When that capped result fills a page, it calls SplitCellLines again with no cap.

The waste has two sources. First, a failing attempt still builds every line up to the cap, and only then finds that an early line was already too wide. Long texts pay for that on every narrowing step. Second, for a text that obviously spans several pages, the capped pass is thrown away every time.

For the first, I want the width check to run inside splitText, right when each line is appended. I'll pass it as an optional predicate, a std::function defaulting to empty, and splitText returns 3 as soon as a line is refused. The old code already stopped at the first refused line, and lines are produced in the same order, so the verdict per attempt should not change. On a refusal o_rastLines is left untouched, which is fine because the caller retries at once. At available == 1 I pass no predicate, so the split is taken as it comes, matching the old `available <= 1` exit. The loop then simply returns any result other than 3. One difference: the old code mapped every nonzero splitText result to 2. That only matters if splitText can return codes besides 0, 2 and 3, which still needs a look. I also need to check whether splitText changes the lines after its loop, because the predicate sees each line as appended.

For the second, I'll estimate up front whether a text cannot fit a page even if every character were narrow. I'll use a NarrowCharacter of 2 pixels, meant to be fewer than any character's width. The test is whether text.size() exceeds pageLines times (width / NarrowCharacter + 1). If so, the first SplitCellLines call passes 0 as the line cap, which I take to mean uncapped, and the second call is skipped. The estimate has to err on the side of false. A false "long" just costs a full split that would have happened anyway. A false "short" only costs the old double split.

Edge cases. When pageLines is 0, any non-empty text counts as long and the cap passed is 0, the same value as before. The `pageLines > 0` guard still keeps such rows out of the continued-need branch. Texts with no break needed still take the early return. I need `<functional>` for std::function.

Tests should check that line splits and row heights are identical to before across texts of varied length, width, figures and forced breaks. They should check that a text at the narrowest width still returns lines, that a missing painter still yields 2, and that a multi-page text gives the same lines and continued height as the old full split.